Imported Collada spot lights end up aimed the wrong way. The file is z-up and its spot shines down along its own -z. The host light shines along its z axis, so the imported spot should point down the scene's y axis. Wanted: imported spots and suns aimed as in the source file.

The ImportedLights test already checks each light's type, colour and brightness, and which names end up as sphere emitters. Nothing checks orientation. I see two differences between the conventions. A Collada light shines along its local -z, while the host light shines along +z. The file is z-up, while the host scene is probably y-up. After import, the light's z axis has to land on the host's downward y. That probably takes an extra flip of the light's local frame in the importer, on top of the usual up-axis conversion. I'll check whether the sun (directional) goes through the same path.

For the test, I read the spot's global matrix through GetMg() and normalise v3, its z axis. Then I assert that the y component is -1 within 1e-5. Testing y alone keeps the check independent of any roll around the beam axis. A sign error would give +1, and a missing axis swap would leave y near zero, so both failures show up.